There is no way to tell how much a window's paint events actually copy to the screen. We want a running total of the logical pixels each paint event draws. With it, tests or benchmarks can check that an update repaints only the area it changed, not the whole window.

In paintEvent the window loops over the rectangles in event->region() and copies each one from the backing image with painter.drawImage, scaling the source by the device pixel ratio. That copy leaves no record, so nothing can confirm the claim next to dispatch that the window "repaints only what it changed". The simplest evidence is a counter. I'll keep an std::uint64_t paintedArea_ member, starting at zero. In the loop I add width times height of each rectangle, casting both to uint64_t first so the product can't overflow int on large or many repaints. A const accessor returns the total.

I count logical pixels, the rectangle in widget coordinates, and not device pixels. That keeps the figure independent of the screen's ratio. Because I sum per rectangle of the region, a region made of several rectangles adds up correctly. The header needs <cstdint>. A test should dispatch a handler that changes a small area and check that paintedArea grows by far less than the window's size.